Today a file's registration belongs to whoever registers its GUID first. A stranger who registers someone else's file without a proof keeps it. The real maker should be able to prove they made the file's capsule and take the file over from such an unproved registration. Nothing else should change hands.

The server's file registration takes the name, path, GUID, key hash and digest. It gives the file to the first account that registers the GUID. The client now sends two optional Base64 members, "capsule" and "capsule_proof", and the store gains a proved flag on a file and a Replaced outcome. The request handler has to read those members and settle what they show before the store decides. So I am declaring one static helper next to registerFile. It takes the caller, the body and the FileRecord, and it returns a three-way answer: Absent, Valid or Refuted. Keeping it separate keeps registerFile readable, and it lets the rules be pinned down on their own. A plain bool would not do, because it cannot tell "no proof sent" apart from "proof fails".

Malformed input is a client error, not a refutation, so in those cases the helper throws JsonRequest::Invalid. That covers bad Base64, one member sent without the other, and a capsule that does not match the key hash. Tests should cover each throw. They should also cover a correct proof giving Valid, another account's proof giving Refuted, and a registration with no members giving Absent, which keeps older clients working. The store's case table already fixes the cases in which ownership moves.